Warnings from the strategy parsers about attribute values, such as a colour channel outside 0 to 1 or a bad width, are printed to standard output by default and are routed through the same channel as the scene format's fixed messages. A host cannot keep the fixed messages on standard output while silencing or capturing these warnings. Widths far beyond any display are accepted, and whole-number attributes that are not numbers or are out of range are taken silently. The parser base class and the scene configuration class also need to be usable from outside the shared library.

Today StrategyParser holds a ProblemHandler. reportProblem calls that handler when one is set and otherwise writes the line to std::cout. registerStrategyParser in XMLConfigurationManager connects each parser to its virtual reportProblem, which writes to standard output. So the fixed scene-format messages, like "Missing number of Components!", and the parsers' soft warnings share one path. A host that overrides reportProblem to quiet the warnings also loses the messages the format promises. A parser used on its own, with no handler, prints to stdout.

I will separate the two kinds. The parser side becomes a diagnostic: DiagnosticHandler, setDiagnosticHandler and reportDiagnostic. It is dropped when no handler is set, so the parser's source no longer needs iostream. XMLConfigurationManager gains a virtual reportDiagnostic that does nothing by default. reportProblem stays the stdout channel for the format's own texts. I considered keeping the old names and adding only a severity flag, but hosts override virtuals by channel, and a distinct name makes the intent clear. The rename breaks every parser that calls reportProblem and every caller of setProblemHandler, so I have to find and update them all, probably in the concrete strategy parsers. Both classes get DRAVIK_API, so the header must include framework/Export.h.

Widths change too. readWidthAttribute currently accepts any finite positive value. I will cap widths at kMaxWidth, 16384 pixels, because a band much wider only paints the window or draws nothing. The test becomes value > 0.0 && value <= kMaxWidth. This also rejects infinity and NaN, since NaN fails both comparisons, so the isfinite call can go. The warning text now names the upper limit.

For whole numbers I will add readWholeNumberAttribute. It converts the text once with obtainDoubleValue, because random notation must draw only once. It then assigns the same result obtainTruncatedUnsignedValue would give. To share that logic, I will factor the 64-bit truncation and low-32-bit step into a helper that returns 0 outside [-2^63, 2^63). The method warns when isNumber is false or when the number is not strictly between -1 and 4294967296. That way -0.5 truncates to 0 without a warning, while -1 or 4294967296 warn. Even on a warning the value is still set, matching the documented "the value the conversions give".

Tests should pin these cases down:
- A parser with no handler writes nothing, and one with a handler receives each line.
- Through XMLConfigurationManager, parser warnings reach reportDiagnostic and not reportProblem, while the fixed format messages still print.
- A width of exactly 16384 is accepted and 16385 is rejected. "inf" and non-numbers keep the old width.
- For whole numbers, "abc" warns and yields 0, "4294967295" passes, "4294967296" warns and yields 0, and "-0.5" passes with 0.
- A value beyond 2^63, such as 1e20, warns and yields 0.
- A random-notation attribute is drawn only once.